Opening hours tables lose their first rows when those rows say the same thing. Under a lead-in such as "Winter (November to March):", rows like "Monday / Closed / (empty)" and "Tuesday / Closed / (empty)" get read as a header, or left out, so the table starts at Wednesday. A single closed day directly under a lead-in is lost the same way.

A second problem: when a title sits among the words that head the columns, a wider block is kept that runs the header words into the first value.

Both should be read as the tables they are. The guides, school and farm corpora still carry these misreadings.

Today GappedHeaders widens a block by one row above it when three things hold. The row just above, at `sub`, has gaps per HeaderGaps and a non-empty first cell. Opened(profile, sub) is true. The block is not all text. That fits one header row with a column left unheaded. It does not fit a timetable whose first days are closed. "Monday, Closed, (empty)" then "Tuesday, Closed, (empty)" is not a header row. Those are data rows that happen to share a gap. Only the nearest one is ever looked at, and it is only taken when Opened holds right there. Two closed days stacked together never pass. A single closed day under a lead-in passes only if Opened happens to agree.

My fix is to walk upward from `sub` while the row above has its gaps in the same places and repeats the same text after its first cell. Its first cell must be text without a note, and no break may fall between the two rows. The key differs (Monday, Tuesday) and the rest is said again. I check for a break by comparing breaksBefore at the two ends. Once the walk stops at `top`, I add every row from `top` down to the block. I do this only if the cell before `top` is a lead-in, or Opened(profile, top) holds. Asking Opened of `top` rather than `sub` is the point: the opening belongs above the whole run. Accepting a lead-in also lets the summer case work, where one closed Monday sits right under "Summer (April to October):".

The walk needs a bound. MaxSameGapRows caps it at four extra rows, with `top >= c.cols` guarding the index. The corpus needs only one, so I put the constant in tuning with that noted.

Comparing texts exactly matters. Matching gaps alone would let any two sparse rows chain together. Requiring the same words after the key keeps this to rows that really repeat, like "Closed". There is one edge case to handle: when the walk stops at `top == sub`, the old single-row case, the rule now accepts a lead-in as well as Opened. I want that, and the test for the summer timetable pins it down.

The second fix is in AllCandidates. A candidate is already erased when LabelRun at its first cell is longer than its width. I also erase a candidate when three conditions hold. The run is at least HeaderOverRowsLabels, which is 3, and narrower than the block. The cell right after the run is a number. That number looks like the cell `run` or `run - 1` cells further on, judged by Similarity at CompatibleAt. In that case the words are a header, maybe with a title among them, over rows of that width. The number is the first value under them, not part of the block's first row. I put the check in a small helper, RowsOpenAt, that tries both widths and stays within profile.size(). That needs similarity.h included here. Three words is the floor because two such words beside a value are as often a row's keys.

This overlaps with the header-run fitting and with HeaderWordAbove / ReadLineEarly elsewhere, which I am adjusting for the same titled-header shape. For tests, I will add boundary cases: the winter timetable read as 6x3 from Monday, the summer one as 5x3 from Monday, and numbered actions under an "Actions" title read as 5x4 from Item. I will also tighten the wholeCorpus bounds for the guides, school, farm and second-author rows to the fewer misreadings expected.